The kitchen printing code does not build on Windows. It includes a POSIX-only header and calls localtime_r directly, so the Windows build fails even though the computer-name lookup already has a Windows branch. We want the kitchen environment to compile and behave the same on Windows and POSIX: the same computer name reported and the same local HH:MM on tickets.

This file builds the production KitchenEnv. It includes unistd.h for gethostname, and it has a local this_computer_name helper with its own #ifdef _WIN32 branch that reads COMPUTERNAME. local_hhmm calls localtime_r, which Windows lacks (it has localtime_s, with its arguments in the other order). So on Windows the include and that call break the build, even though the name helper tries to be portable. I could add another #ifdef here, but platform switches scattered through feature code are what caused this. I'd rather have a platform/system.hpp that offers kv::computer_name and a local_time(time_t) returning an optional tm, and let this file depend only on those. Their implementations and the build setup still need checking, and any other files that call gethostname or localtime_r directly should probably move to the same helpers.

I'll assign kv::computer_name straight to env.computer_name. That assumes it has the same signature as the old helper, returning an optional string. If the conversion fails, local_hhmm falls back to a zeroed tm, so it prints "00:00" instead of garbage. A test should check that local_hhmm always gives a five-character HH:MM string. The test TempDir also relies on mkdtemp, so it needs a Windows path that creates a random directory under the temp folder and retries if the name is taken.